The main-thread wrappers for the window system and the dialogs forward only part of the interface. Restoring a minimised window and the new error dialog with edit and exit buttons are not routed to the main thread. Calls from the engine thread therefore fall back to the base class defaults. On SDL that means the error box loses its buttons and its owner window, and a restore does nothing. Both calls should reach the real platform implementation on the main thread, the same way the existing calls do.

The MainThreadWindowSystem and MainThreadDialogs decorators wrap an inner implementation. Every call they forward goes through on_main(calls_, …), which is how SDL work is kept on the main thread. The WindowSystem base now has a virtual restore that does nothing by default. The Dialogs base now has a virtual show_error_dialog that falls back to show_error and answers exit. Because the wrappers override neither one, an engine-thread caller gets the do-nothing restore and a plain error box. SdlWindowSystem::restore and the button-bearing SdlDialogs::show_error_dialog are never reached.

The fix is to add both overrides to the wrappers and forward them exactly like minimised and show_error. restore returns nothing. show_error_dialog hands back the ErrorChoice from on_main. The request holds string_views, so it has to stay alive until the main-thread call finishes. Capturing by reference is fine here only because on_main probably blocks until the call is done, and I need to confirm that. The header declarations change alongside the bodies. A test could wrap the headless dialogs and check that the edit choice comes back through the wrapper and that edit_buttons() records the request. It could also wrap the headless window system and check that restore clears the minimised flag.